Track distances come out short whenever a track runs through places whose X or Y coordinate is zero. That happens along the planes of meridians 0, 90, 180 and 270 in device logs, and at latitude 0 or longitude 0 in imported GPX tracks and routes. The steps starting from such points are silently dropped. These are ordinary positions, so every step after a track's first point should count towards its distance.

In LoadDeviceFile, prevX, prevY and prevZ start at zero when a segment begins, and the code adds a step only if prevX != 0 && prevY != 0. Zero stands in for "no previous fix". A real fix with X == 0 (on the plane of meridians 90/270) or Y == 0 (meridians 0/180) is then treated as if it had no predecessor, and the step from it to the next fix is lost. The sentinel collides with real coordinates. The fix is to decide from the track itself whether a previous point exists: add the chord only when current->Count() > 0. That means the prev-update has to move below the TryEncodeDateTime check. Otherwise a fix that is skipped for a bad time would still become the "previous" position, even though no point was stored for it. The reset at segment start can then shrink to distance = 0.

The same sentinel sits in the GPX parser (prevLat_/prevLon_) and in the point model's WalkTo. Both should key on the point count or the index instead. Tests should cover fixes along longitudes 0 and 90 and across the prime meridian, comparing against independently computed arcs within the metre rounding of the log. They should also cover equator and 0,0 cases for GPX tracks and routes. The existing tests that expected skipped steps need updating.